The card menu and the Stockpile menu on the table window now carry real commands: tap, deplete, guard, hide, counters and give on a card, and draw, scrap, reveal, reshuffle and mulligan on the stockpile. The two-player table tests never use them, so nothing checks that a command made on one side reaches the other. We need an end-to-end test in which both players drive these menus as a user would. Afterwards both tables must hold the same cards with the same markers and counters, and each chat must report what the other player did.

This two-player test file starts a hosted and a joined game and wraps each side in a `Player`. It drives the table by dropping cards onto lists and reading chat lines, as the scrapheap test just before `chatLinesTravelBothWays` does. It has no way to pick an entry from the card menu or the Stockpile menu. Those menus now exist on `frmBoard`: the card entries have object names such as `mTap`, and the stockpile entries are plain texts such as "Draw X Cards". So the gap is one of coverage: the commands behind them are untested over a real connection.

I could call `cardCommands()` and `stockpileCommands()` directly. That would skip what a user relies on, though: that `m_curcard` is set when the menu opens, that the entries exist under the expected names, and that a menu the player may not use refuses. The single-board fixture already goes through a shared `TableMenus` helper with `useCardMenu` and `useStockpileMenu`. I'll give `Player` two thin methods that call the same helper on its board and game state, so both kinds of test open and pick menus the same way. `useCardMenu` returns whether the entry could be used, which lets me assert that a command is refused.

The scenario has to reach the awkward cases. Ann taps, depletes, guards and hides her card, then taps again, so the untap happens while the card is hidden. Bo should then see "Ann:Hidden Card Untapped." and not the card's name, while Ann's own log says "Hide" plus the name. For counters, the dialog from `openCounters` has to be filled in through its line edits and the hide-general checkbox, so I need `QLineEdit` and `QCheckBox`. I wait for the dialog to close before going on. Bo guards his card and then gives it to Ann, answering the yes/no prompt. After that Bo's own tap must be refused, the card's owner on Ann's table must become 0, and Ann's deplete must go through. The reports differ by side: "Bo gives you …" for Ann, "… given to Ann." for Bo.

On the stockpile side, Ann answers two text prompts, 2 for draw and 1 for scrap. I record the name of the scrapped card so its chat line can be checked. Mulligan must be refused with "Can't Mulligan anymore!" because cards already lie on the table. Ann then reveals her own top card, and Bo reveals Ann's next top card. I capture that card's id before Bo asks. The revealed slot must keep Ann as owner and be face up. It must sit at x 0 and at the top of `image2` in Bo's `boardLayout()`, meaning on the owner's stockpile picture. Ann's table must hold the same id in the same slot. Last, Bo reshuffles after a yes prompt.

Messages arrive asynchronously, so I compare the two tables inside a retrying check with the file's `patience` timeout. The comparison covers card count and, for every slot, the card, the position, onTable, picture, tapped, depleted and guarding. Once they agree, I check on Bo's side that the counted card reads "(Hidden)", is untapped but still depleted and guarding, and has general 5 with hidegeneral 1.

For the chat checks, I wait for the last line each side expects, "Ann:Revealed top card of my stockpile." on Bo's side and "Bo:Reshuffled my Deck." on Ann's. Then I check the rest of each side's lines directly, so a missing one is reported by its text.